The AI block writer, the save header writer and the demo frame writer each carry their own little-endian packing code: separate 32-bit and float putters, text copied into fixed slots in several different ways, and pointer arithmetic into a caller's buffer. That duplication makes the on-disk layouts hard to compare and easy to let drift apart. Each writer should use one common way of emitting integers, floats, fixed-size texts and padding. The bytes produced must stay exactly the same, so existing saves, demos and AI blocks still read back.

Today `ai_BlockBytes` appends to a `std::vector<uint8_t>` through two local helpers, `PutU32` and `PutF32`. It casts the signed fields `dmRespawns`, `engaged`, `civilianArea` and `carArea` to `uint32_t` before writing them. For the bot script it `snprintf`s into a zeroed `kBotScriptSize` array and appends the whole array. Finally it appends `CheckWord` computed over everything written so far. The header writer in the save code and `PutFrame` in the demo code each pack the same kinds of values again in their own way. I want all three to go through the shared byte writer, so there is a single definition of how a value is laid out.

For the AI block I write the signed fields with `I32`. I expect that to produce the same four bytes as the old `uint32_t` cast, and I should check that `ByteWriter::I32` really does that. The script slot becomes `Text(b.script, kBotScriptSize - 1)` followed by `Zeros(1)`. The header writer's comment describes `Text` as cutting the text to the slot less one and filling the rest with zeros. That gives the same `kBotScriptSize` bytes as before: at most `kBotScriptSize - 1` characters, zero fill, and a final NUL. One difference is that `Text` probably bounds its read with a length limit, while `snprintf` reads until it finds a terminator. The checksum is still taken over everything written before it. The writer's storage may not be `uint8_t`, hence the cast. At the end I copy the bytes out into the `std::vector<uint8_t>` that callers expect. After this the local putters have no users and can go.

Tests should pin the layout itself, not only a round trip. One test should write a block with a script exactly `kBotScriptSize - 1` long and one with an empty script. Both should check the record size, the zero padding and the trailing check word. Another should confirm that negative area and respawn values come back intact through the existing reader.